Every header lookup in the HTTP layer copies the header name into a fresh string just to search the header map. That is a heap allocation on each lookup on the request path. Lookups should work from the caller's view and give the same case-insensitive results with no copy.

Today `valueAt` builds `std::string(name)` before calling `equal_range`, and `countOf` does the same before `count`. The only reason is that `CaseInsensitiveLess` compares `const std::string&`, so the map's lookups need a real key. Once the comparator takes `std::string_view` and declares `is_transparent`, the map's heterogeneous `equal_range` and `count` overloads accept the view directly. Both call sites can then pass `name` unchanged. This is probably only valid while `Headers` is an ordered map using that comparator, so I need to check its definition.

Because the comparator folds case the same way as before, the matching range should not change. `valueAt`'s walk down `id` also stays as it is. I'm also writing `hasLineBreak` as a plain loop over the characters. It still returns true on any '\r' or '\n'. Tests should cover mixed-case names, picking the second of repeated values, an out-of-range index giving "", `countOf` for absent names, and `hasLineBreak` with CR only, LF only, neither, and empty input.